The search window's result list has no way to jump to a species by name. With hundreds of rows, finding one means scrolling. The list should be able to select a row from a typed name that matches the way the species choosers match: any part of the Japanese or English name, in either kana, either width, any capitals. When the typed text is exactly a species' name, that species should be selected first, ahead of longer names that contain it, for example ミュウ ahead of ミュウツー.

The search logic today can sort the result rows but cannot find one by name. The choosers already fold a species name into a find key with choiceFindKey, and that key covers the Japanese and English names. foldTyped and findKeyMatches handle kana, width and case. I will reuse those rather than write a second matcher, so a name that works in a chooser also works here. I will cache every species' key once, since the search runs again on every change to the criteria.

Matching gives the positions of all hits in list order, with no hits for empty text. Picking the first hit is not enough: ミュウツー can be listed before ミュウ, and "ミュウ" should land on ミュウ. So I rank each hit. A whole Japanese or English name beats one that begins with the text, and that beats a match anywhere in the name. On a tie the earlier row wins, and the result is -1 when nothing matches.

The test should pin down several things. Hiragana, half-width kana and mixed-case English must all find the same row. A mid-name fragment like "ュウ" must find every row that contains it and select the first. A substring that does not match, and empty text, must both give -1.